The application code no longer exposes its state as a set of loose globals: the main window, the application model, the tool-window set and the message table. Main-window state is now reached through the single main window, and message texts through one accessor. The drawing-window and open-file tests still name the old globals, so they no longer build. They need to reach the same state the new way and keep checking what they checked before: close prompts, active-window tracking, file-open outcomes and the recovered autosave. Only assertions that no longer mean anything should be dropped.

These tests reach application state through four names: `mainWindow` for the frame with its `documents`, `tick`, `MdiClient()`, `Handle()` and `OpenFile`; `appModel` for the current brush and the active document; `toolWindows` for the `layers` and `preview` views a test swaps in; and `messageTable` for the expected box texts. With those globals gone, every use has to move to the path the application code now offers. That is `TheMainWindow()` for the frame, `TheMainWindow()->Model()` for what `appModel` held, `TheMainWindow()->windows` for the tool views, and `Texts()` for the message strings. The neighbouring command, update-tick and hand-over tests are being moved to the same accessors.

Most of this is mechanical, but a few places need care. `DrawingWindowsOnScreen` walks the MDI client's children with `FindWindowExW`, and it should ask for the client on every step, exactly as it does now. Some calls grow past the line limit and have to be rewrapped: the `FindWindowExW` loop, the `WM_MDIGETACTIVE` lambda, and the `WM_MDINEXT` send. The lambdas passed to `PumpUntil` still have to test for a null main window before reading `firstActivation`. The recovered-autosave test builds a fresh `PennaroSession` while it runs, so `TheMainWindow()` can be null for a while, just as `mainWindow` could.

`CloseAsksEveryTimeNoKeepsTheWindowYesFreesIt` installs `CountingToolViews` as the layer list and the preview, then puts back `nullptr` at the end. Those assignments now go through `TheMainWindow()->windows`. I should check that this member really is the set the close path notifies. If it is not, the counts of `listsCleared` and `previewsCleared` would silently stay at zero. The restore at the end still matters: other tests share the same running program and must not be left holding pointers into a destroyed local.

One assertion does not carry over cleanly. It is the check that `appModel->ActiveDocument()` equals the remaining window after the second one closes. The test already checks, just before it, that `TheMainWindow()->documents.Active()` is `first`. So the model's separate idea of the active document is probably gone or reduces to the same answer, and a second check would test nothing new. I'll drop it rather than invent an equivalent. Before I do, I want to confirm in the model code that nothing still keeps its own active-document pointer that could drift out of step with the frame.

The expected texts in the open-file cases change from `messageTable.msgFileNotFound` and `msgUnknownFormat` to the same fields under `Texts()`. The same goes for `msgCloseWindow` in the close test. The titles "エラー", "警告" and "Brisolan" stay literal. These cases are built in an array initializer before the loop. That works only if `Texts()` is already usable when the test body runs, which it should be, since the fixture starts the program first. If the accessor returns by value rather than by reference, the copies are harmless for the comparisons.

After the move, each test should still pin down the same behaviour. The close test checks that a No answer keeps the window and a Yes frees it. It checks that activation falls back to the other window, and that the last close empties the lists and turns the tick `Off`. The switching test checks that `documents.Active()` matches `WM_MDIGETACTIVE` after every way of switching, with no pump in between. The open-file table checks window counts, cascade offsets of 16 pixels, scroll positions and the messages for each kind of file. A refused file must leave a maximized window maximized. The autosave file must reopen as "NONAME". If the whole suite passes unchanged apart from the one dropped check, then the new path reaches exactly the state the old globals did.